When a workstation asks for the office password, or says the one typed was wrong, it tells the user to look for the password in the output of velmora-server-setup on the server. That output is only on screen when the command runs, so someone at a workstation later usually has nothing to read it from. Both messages should instead name one command the user can run on the server at any time to show the password from the office credentials file. The wrong-password message should still offer copying that file as the other way.

Right now `passwordPrompt()` tells the user to type "la password che il comando velmora-server-setup ha mostrato sul server" and mentions the system file only in a bracket. `wrongPassword()` also points to what velmora-server-setup shows, and then offers copying the file `%1` from the server. Both rely on the setup command's output. That output exists only while the command runs, and probably nobody keeps it, so a user who meets the prompt weeks later has no clear next step.

The password is kept for good in the system credentials file that `systemFile()` returns, with a line starting `ISC_PASSWORD`. So I will point both messages at "sudo grep ISC_PASSWORD %1", with `%1` as `systemFile()`. That line works at any time and shows only the line that matters. I thought about telling users to rerun velmora-server-setup, but that does more than show the password. I also thought about just saying "open the file", but it probably needs root to read, and the sudo form makes that plain. `wrongPassword()` uses `%1` twice, once in the command and once in the file to copy, and `.arg()` fills both, so the file path still comes from one place. The copy-the-file choice stays.

In the workstation test, the check on `office::wrongPassword()` currently rebuilds the text by joining strings around `blocked`. I will change it to match the new wording with `.arg(blocked)`. I will also add a check on `office::passwordPrompt()`, which is not compared today, so the prompt's wording, including its line breaks and the command, is fixed too. Both checks depend on `blocked` being the directory that `systemFile()` resolves in this setup, as the current check already assumes.

This test file also holds helpers that another test will probably need: the `Office` fixture that runs velmora-server-setup with `--no-system` against a `test::PrivateServer`, `CredentialsFile`, `deadlineTexts`, the file reader, and `DirectRunner`. I will move them into a shared test header, OfficeServer.h, and use them from there. `read` becomes `test::readAll`, and the `DirectRunner` object turns into a `test::directRunner()` call passed straight to `maintenance::copy` and `maintenance::restore`. With that the local `ownGroup()`, the `<grp.h>` and `<QProcess>` includes, and the anonymous-namespace copies can go from this file. What stays local is `Workstation`, the constants, and `retrying`. The shared header must keep the same behaviour: `ISC_USER` and `ISC_PASSWORD` removed from the child's environment, the 120000 ms wait, the merged output kept in `output` for failure messages, and the same firebird.conf seed that the test later checks for "WireCrypt = Required" and an empty `RemoteBindAddress`.

Alongside this, `PrivateServer` gains `restart()`, `configFile()` and `command(verb)`, and its private `script` now takes a verb. That is probably for a test where the setup script restarts a server itself. Here I only need `start`/`host`/`setSysdbaPassword`/`requireWireCrypt` to keep working as before, which I should check.

For edge cases: if `systemFile()` ever contains spaces, the grep line shown to the user would need quoting. I should look at what paths it can return before relying on the bare form. The tests should pin the exact texts of both messages, that the same path appears in both places in `wrongPassword()`, and that the copy and restore of the backup still bring back both deadlines through the shared runner.